The stored-conditions test feeds in a layer document that is meant to look like something another version of the program might have written. Today it is a long, neatly indented plist with a DOCTYPE line, laid out just like our own writer's output. That makes it bulky and shows nothing about whether loading copes with other layouts. The test should use a compact document with no DOCTYPE, irregular line breaks and no indentation. It must keep the same three conditions, so the test still proves that what is stored loads no matter how the file is laid out.

The fixture kLayerDocument is a raw string holding a full plist: the XML declaration, the Apple DOCTYPE line, and one element per line with four-space nesting. Under Conditions it has three GUID-keyed entries. The first is an application condition with PCApplicationID NotePad.EXE and Predicate "is active". The second has the unknown type "telepathy". The third is a modifier condition with Modifiers "sc". The content is exactly what the test needs, but the layout copies our writer's output, so the test never checks that the reader is independent of formatting. Elsewhere I am also dropping assertions that compare our writer's exact whitespace, and this fixture fits the same aim: tests should care about content, not layout.

I am rewriting the string in a compact form. The declaration and the opening plist and dict go on one line, and the DOCTYPE is gone. Key/value pairs share lines, with only occasional breaks and a little leading space inside the Conditions dict. I considered loading the document from a separate fixture file, but an inline string keeps the test self-contained and readable. I also considered keeping the pretty version and adding a second compact copy, but that would duplicate the same three conditions for little gain.

The GUIDs, types, identifiers, predicate and modifier string all stay exactly the same, so the existing assertions in StoredItemLoadsItsKnownConditionsAndTheyEvaluate need no edits. The test should still pin down four things. The item loads the known conditions. The unknown "telepathy" entry does not break loading. The application match stays case-insensitive against NotePad.EXE. The "sc" modifiers evaluate as before. If the reader turns out to depend on the DOCTYPE or on whitespace between elements, this test will now expose it, and the reader would then need a look.